Process identity comes only from /proc/self/status. In a sandbox without /proc, or where that file leaves out Uid, Gid or Groups, the identity ends up with no user or group ids at all. Every process has ids, and a recorded baseline should always say which ids it ran as. Read any missing ids straight from the kernel.

Right now ReadProcessIdentity fills uid, gid and groups only from /proc/self/status. When that file can't be trusted or read, those optionals stay empty. I'll add a virtual GetIds to HostCalls, next to FaccessAt2 and GetCwd, and implement it in KernelCalls with geteuid, getegid and getgroups. I'm taking the effective ids on purpose, because access is checked by the effective ids. getgroups needs a loop. I ask for the count, resize the vector, then fetch the list. If a group gets added between the two calls, the second call fails with EINVAL, so I retry. Any other error comes back as -errno. After a successful fetch I shrink the vector to the count actually returned.

In the identity code, only ids that /proc left empty get filled in, and the groups are sorted first. ScriptedHostCalls needs SetIds, and it answers ENOSYS when SetIds was never called. Tests should cover a status with no id lines that falls back to GetIds, status values winning over GetIds when both are present, and a GetIds failure. How that failure comes out depends on FileSystemError, which still needs a look.